The dates accepted by the reader's clock, TAVRELON_TODAY and `--lesson-for` run from year 1 to 9999. The end-to-end test of `--lesson-for`, however, walks only 1900 through 2200. Far from our era the Hebrew and Gregorian calendars drift apart by weeks, so a bad Hebrew date or a missing lesson there would go unnoticed. The test should cover the whole accepted range. Every day should yield exactly one line, in order, carrying a Hebrew date that can exist and a lesson from the almanac, and the buffer edges should still lose nothing.

Today the test runs `--lesson-for 1900-01-01..2200-12-31` and walks the output line by line. It checks that each line starts with the expected Gregorian day followed by a space, that no line is cut, and that the total is 109938. It also looks for the 2200-12-31 line with Hebrew year 5961. It never reads the rest of a line, so an impossible Hebrew month or day, or a lesson number outside the almanac, would pass. The range also stays in the era where a month search tuned to our time behaves. The calendar test is being widened to years 1..9999 for exactly that reason, and the conversion itself is probably being corrected alongside it.

I will widen the range to `0001-01-01..9999-12-31` and start the walk at year 1, January 1. The expected count becomes 3652059. The check for the 2200-12-31 line can stay as a known fixed point. For each line I will read what follows the first 11 characters as Hebrew year-month-day and a lesson number. I will add a trailing `%c` and require exactly four conversions, so any trailing text fails. I will then bound the values: Hebrew year 3761 to 13761, month 1 to 13, day 1 to 30, lesson 1 to 163.

I will not check that each Hebrew date converts back to its day here. That round trip, and the day-after-day continuity, belong to the calendar's own test. Repeating them end to end would only duplicate that test. What this test adds is the command's view: every accepted day produces one well-formed line, nothing is lost across the buffer refills of a very large output, and no line carries a date or lesson that cannot exist.